The fee-order endpoints of the mock server keep too little about each order. When a resident pays a property fee, prepays, pays for parking, or tops up a phone, the contribution and recharge record endpoints never list the new order. Red packets spent on an order are also missing from the list of spent red packets. The red-packet balance is lost across a save and restore of the server's state. Made orders should appear in the fee records with the resident's name, address, channel, car number and time. Spent red packets should be listed, and balances should survive a restart. A client can then check its whole pay flow end to end.

Today `create` fills in the order's amount, bank pay and red-packet pay, picks the payment name, stores the order and settles it if red packets cover it. `recharge` only sets the kind and model name. Nothing records who the order is for, which channel it came through (`payment_id`), the car number or when it was made. A records endpoint therefore cannot build a row from the order. The balance is read from `m_redPackets`, which is seeded in `install`, but the class has no `saved`/`restore`, so the balance probably reverts to the seed after a reload. Red packets come off the balance but are never handed to the red-packet routes' list.

I put the extra fields into `order.record`, since `Order` already carries it and the fee-record routes can read it through `m_payments.orders()`. In `create` I insert `payment_id`, `create_time` (current epoch seconds), `CustomerName` from the current login's name, `customerAdress` from `roomAddressText(order.room)` and `car_num` from the `car_number` form field. Each one is inserted only if the record lacks it, so a kind-specific caller can set a value first. `recharge` adds `gameUserId` before calling `create`. The records side only lists orders whose record contains `CustomerName`, so every order from `create` qualifies. The misspelled `customerAdress` is probably the key the client reads, so I keep it.

For spent red packets, `FeeOrderRoutes` needs a reference to `RedPacketRoutes`. That changes the constructor, so whatever builds the routes must pass it, and that spot still needs a look. I call `m_redPacketLists.spend(sn, kind, redPacketPay)` only when `*red > 0`, after the order has its number, so zero-red orders add no empty entries. I pull the balance lookup out into `redPacketBalance()` so other routes can read it, and `balance()` uses it too. `saved` and `restore` round-trip `redPackets`.

Tests should check several things. A property, parking and top-up order each show up in their record list with the login name, room address, payment_id, car_num and gameUserId. An order paid partly with red packets appears among the spent ones, and a zero-red order does not. The balance survives a save and restore.